The raw SCSI pass-through diagnostic reports the return code, OS error, result category, status, residual count and host/transport error, but it does not report the sense data the device returned. When a command fails with a check condition, we can't tell why. The summary line should also show the sense bytes, so failures can be diagnosed from a single run.

Right now Raw runs do_scsi_pt with a 30-second timeout and prints a single summary line. That line gives the return code, a strerror text when rc is negative, the OS error, the result category, the status response, the residual and the transport error. A non-zero status with category "sense" is visible, but the sense key, ASC and ASCQ that explain it are never printed. I'll append the sense buffer, hex-formatted, to the same printf. I'll use the existing Hex helper and 18 bytes, which I'm assuming is the size of the fixed-format sense buffer registered with the pt object. I still need to check that sense really is declared and passed to set_scsi_pt_sense earlier in the function, and that it is zero-initialised, so the dump is meaningful when nothing was returned.

I'm keeping this as one line rather than adding a separate print or decoding the sense. A raw hex dump is enough for diagnosis and keeps the output easy to grep. The format string gets long, so I'll split it across two literals. A test should confirm that the line ends with "sense=" followed by 18 hex bytes, including when the command succeeds.